After a generator answers the connect handshake, the connect dialog gives no sign of what happens next. It should stay up and say the generator's identity and settings are being read, so users know the connection is still in progress and not stalled.

Today the baud search test expects the dialog's step texts to end at the handshake and the "Checking <rate>" lines. For 2400 that is only "Attempting to handshake.". For 19200 it runs from 115200 down to 19200. Once a rate answers, nothing further is shown, yet the app probably still spends time reading the generator before the connection is usable. That gap is where the dialog ought to keep reporting.

I want one more step after the rate is found, "Reading the generator's identity and settings.", and I want the dialog kept open through it. In BaudSearchShowsEachRateItChecks each case, including the 2400 case with no auto-detect, should end with that step. The painted-connect test in LinkLostSimTest needs the same step appended. Its loop over steps.mid(0, 5), which covers the handshake and the four rates before 9600, is unchanged, so those checks keep their meaning. The tests should pin down the exact text and that it always comes last. The connect code itself has to post this step and keep the dialog up until the read finishes. That part still needs doing.